When a long folder path or progress message appears on the Qt window's folder line, it overruns or is cut off with no hint that anything is missing. It should be shortened with an ellipsis to fit the line, with the full text kept so that widening the window shows more of it. The Qt form should also follow the same naming and outcome handling as the Win32 form, so the two front ends stay easy to compare.

Today `folderLine_` gets its text set directly by `showFolder` and by `showLine`, which is the progress callback from `PressGo`. The label keeps no copy of the untruncated text, so I can't re-fit it when the width changes. I'll add a member that holds the line's whole text. `ShowLine` and `ShowFolder` will store into it, and a separate `ElideLine` will shorten it to the label's current width. That means resizing can probably just call `ElideLine` again instead of rebuilding the text. Eliding with the label's font metrics is better than clipping or word wrapping, because wrapping would change the line's height after `PlaceControls` has already sized it. Empty text and text that already fits must come through unchanged.

Alongside this, `BtnGo_click` now decides whether the outcome is `kDone`, emits `ended` and otherwise calls `showMessage`. I'm folding that into one `React(outcome)` to match the Win32 `Form1`. The methods move to the same PascalCase as Win32, and the members to snake_case. Every connect and call site in the source has to follow. The header only needs the limit text, so it should include `limit_text.h` rather than the layout header. Tests should check three things: a long path is elided but the whole text is kept, a wider window shows more of it, and a done outcome still emits `ended` with `ExitStatus`.